When a save fails because of an engine error, the message can say "nothing was saved" twice. The first sentence, for example "لم يتم حفظ العملية", already says it, and then "لم يتم حفظ أي شيء." follows as its own line. Each failure message should say this once, in its first sentence, with no extra line after it.

Today failureText takes a `nothingSaved` flag. When it is true, the function puts nothingSavedText() on its own line between `what` and the cause. The callers I can see already pass a `what` that says what was not saved, such as "لم يتم حفظ سعر البيع" or "لم يتم حفظ العملية", so the flag repeats that sentence. I will drop the parameter and leave it to `what` to say whether anything was saved. I considered keeping the flag and passing false everywhere, but it adds nothing. Removing it also makes every caller that still passes a third argument fail to compile. The header comment will say this, and nothingSavedText() stays for messages whose first sentence does not say it. An empty `what` still gives only the cause and the technical line.

Each call site has to drop its third argument: report in Application, storeSellPrice, and the tests. Others probably need a check too. The busy-lock test should check two things. The text should go straight from the first sentence to the in-use cause. It should no longer contain nothingSavedText(), and it should still end with the technical line.